Writing an object record whose class name is empty produces a stream that does not read back correctly. The length byte of the empty name is taken as the end of the parent's children. Such records should round-trip like any other object, with their flags and child position intact.

Right now `object()` writes a leading prefix byte of `0xF0 | (flags & 0x0F)` only when the record has flags set, or when the class name length, capped at `kShortStringMax`, is at least `0xF0`. Otherwise it writes the class name directly, so its length byte is the first byte of the record. The long-name case is already handled because such a length byte would read as a prefix. But a zero-length name puts a zero byte first, and by the reasoning in this code that byte reads as the end of the children. The reader then ends the child list early and misparses what follows.

The fix is to treat length 0 like the long case: emit the empty prefix. I don't need to change the reader, because it probably already accepts a prefix with no flags. I'll compute the capped length once into `classLength` and update the comment to cover both cases. A test should round-trip an empty-named child among siblings and check that the sibling count and order are preserved.